Writing the chart is slower than it needs to be. Before copying each composed line into the output buffer, the text writer searches the whole line for a NUL (which ends the line early) and for a line feed before its last byte (which becomes CR LF). Almost no line holds either, yet this search costs about a twentieth of a run. I want lines that cannot hold those bytes to skip the search, while the output stays byte-for-byte the same. That includes statement texts that really do contain NULs or line feeds, which must still be written exactly as today.

Today `set_statement_text` copies a text into its room and adds a line feed and a terminator, but records nothing about what the text holds. So composition cannot tell a plain line from one that needs care, and `write_chart_line` runs `memchr` for NUL and for line feed over every line. To skip that search, each record needs to say whether its text may hold either byte. Composition can then note a line as possibly breaking only when such a text, a NUL-padded cell, or something similar lands in it. That is work on the composition and writer side, and the record should carry a `text_may_break` flag for it.

Setting the flag should be nearly free. Scanning every text when it is stored would bring back much of the cost. In `append_text_record`, the text is a span `[begin, end)` of `ws.run.raw_line`. The reader ends a piece at its first line feed, and `line_length` marks its first NUL. So the piece holds no NUL before `line_length`, and a line feed only as its last byte. A span ending at or before `line_length`, or one before it when that last byte is a line feed, holds neither, so comparing `end` with that column gives the answer exactly. Other callers of `set_statement_text` pass arbitrary text, so that path still has to search the stored bytes. I will move the shared copy into a helper so that the append path gets the copy without the scan.

A test should pin down that the flag is exact, not merely conservative. It should feed lines with embedded NULs, a lone NUL line, a trailing NUL, lines that keep their line feed, a CR, a long quoted string and a final line without a line feed. Then it should check that, for every record, `text_may_break` matches what the stored text actually holds.